The print command's "--reverse" switch, which should print the last page first, doesn't work as intended. The application toolkit claims that option name for itself, so our parser never reliably gets it. Users need a working way to ask for reverse page order from the command line, with the usual default of printing pages in order. Bad values should be rejected with a clear message, and the usage and help text should show the new spelling.

Right now parseArgs treats "--reverse" as a bare flag that sets a.Reverse to true. The Qt toolkit consumes an argument by that name before our parser sees it. The usage string and help text advertise a flag that can't be trusted. Renaming is simpler than fighting the toolkit. Stripping the argument back out or reordering startup would be fragile. I'll turn it into "--order" taking a value, which fits the other valued options like "--duplex" and "--mode". It reads value(v) and fails if the value is missing. It accepts only "reverse" or "direct" and sets a.Reverse from whether the value is "reverse". Anything else fills why with "bad value for --order: %1 (direct or reverse)". Accepting "direct" gives users an explicit way to state the default, which is useful in scripts. I'll leave a short comment saying why the name isn't "--reverse", so nobody puts it back.

The usage line in kUsage and the help entry both need updating. The help line now covers only the odd/even filter, and a separate line documents "--order reverse" and its direct default. Tests that passed "--reverse" must switch to "--order reverse". The to-file test combining "--even" with reverse order should still yield pages 4 then 2. A test probably also belongs on the rejection path: a missing value, and an unknown value like "backwards", should both fail with the message above.